The generated polylines used to test run-ahead only have coinciding vertices whose group codes come in one order. A vertex that lies where the one before it does, but with its groups laid out differently, is never tested, though the writing pass must still count it as coincident.

In `polylines_in`, case 1 writes an elevated POLYLINE (30 set to b, 66 set to 1). It has two VERTEX entities, at (b, a) and (a, a), each laid out as 10, 20, 42, and then a SEQEND. Every vertex in that case comes from one layout. So when `Coincidences` compares a vertex with the last one, it always finds both written by the same vertex text. Its byte comparison of the texts, which relies on the same parts lying between the coordinates, is then the only path the case exercises. `Coincidences` now compares texts only when both vertices come from one vertex text and the last one is still in the output's buffer. Otherwise it compares their values as written, and takes z from the polyline's elevation, or 0, where a vertex's own z is not read. That value path is what I need to reach.

I am adding a third VERTEX at (a, a), the same place as the second, but with 70 ahead of 10 and 20 and no 42. It has the same x text, so the key check passes, but it has a different layout, which forces the comparison by value. Neither vertex has a z of its own, so both take the elevation. I am also updating the function's comment to say the group codes come in two layouts. The test should confirm that this vertex's coincidence, and the output, match what is produced without run-ahead.